When the ledger's 打印 is pressed twice, two print-settings windows are open at once, but custom formula columns live in one program-wide list. Each window then prints the other's columns, and opening a new window clears them. Each window should list, delete and print only its own custom columns.

Today FormulaWindow::addCustomColumn appends the confirmed column to programState().customColumns and then pokes the settings window's name list and statistics list directly. PrintSettingsWindow clears that shared vector on init, removes from it on delete, and passes a pointer to it into the report request. The trouble is that the column list is program-wide while the windows are not. I will give each PrintSettingsWindow its own vector, with a method that appends a column and updates both of its lists, plus a read-only accessor. The formula window then just calls that method when m_settingsWindow is set. This drops its need for ProgramState and QListWidget. The request carries the vector by value, and CustomColumn moves out of ProgramState into a report header. The report tests set r.customColumns directly.

While I am in deleteCustomColumn, I will also fix how it picks the row. currentRow() still returns a row when nothing is chosen, because the list takes a current item on focus and keeps it after a click into its empty part. I will read selectedItems() instead. Tests should pin down that two windows each keep only their own column, that a new window starts empty, and that deleting with only a current item, or after a right click into the empty area, just shows the prompt.